Each piece of code that waits on a deadline turns the time left into a millisecond timeout its own way, with its own casts and, in places, its own clock alias. I want one shared, consistent rule for this, so that every read timeout is worked out the same way.

In the wait-for-answer loop, the code computes `deadline - Clock::now()` and `duration_cast`s it to milliseconds. It stops when the result is at or below zero, and otherwise narrows it with `static_cast<int>` to pass to `hbds_read_until`. The probe code elsewhere keeps its own `Clock` alias for `steady_clock` instead of using `hbds::Clock`. The same arithmetic is probably repeated wherever a deadline feeds a read. Each copy has to clamp negatives and narrow to `int` correctly on its own. A copy that gets this wrong could pass a negative or wrapped timeout to the driver.

I'm moving the conversion into a shared `RemainingMs` in the deadline header. It returns an `int` that is already clamped. The probe code will include that header and use `hbds::Clock`. With the helper in place, the loop checks `left == 0` and passes `left` straight to `hbds_read_until`. That check is only sound if the helper never returns a negative value. It should also cap values beyond the `int` range rather than wrap them.

The probe code's other uses of the clock still need a look so they go through the helper too.

A test should pin down three cases. An already-passed deadline gives 0 and the loop returns false without reading. A far-future deadline gives a positive value within `int` range. A deadline less than a millisecond away should give whatever result I settle on, applied consistently.